When an import cannot create the macro folder beside the deck (for example, because a file with that name is already there), the failure goes unreported at that point. The import should stop before reading anything. It should say which folder could not be made and why, and then report that the import failed.

Today macroFolderOf looks for an existing "macro" directory in any letter case. If it finds none, it calls fs::create_directory with an error_code that nothing reads and returns the path anyway. The only note is a comment saying a failure shows when the macro is written, so the deck is still read and the real cause surfaces late, if at all. I want macroFolderOf to take the ImportRun and use the shared makeFolder and folderNotCreatedText helpers from run_folder.h. The simulation run needs the same handling for its run folders, so the folder name and the reason should read the same in both places. On failure the function shows the message and returns an empty optional. IMPORTNET then sets st.importFailed and returns before the macro name or files are worked out.

The test puts a plain file where the macro folder would go and answers Ok twice. It should check the exact two messages: first the folder path followed by "could not be created:" and "File exists", then "Error during import!". It should also check that no rows are in use, that no NORTH.nam is written, and that the blocking file keeps its contents.